Loading a TR4-family level inflates each compressed chunk straight into a buffer sized by what the file claims, with no limit on how much a single chunk or all chunks together may unpack to. A crafted or damaged file can make the loader allocate huge amounts of memory before anything is rejected. Levels should instead be refused with a clear error when a chunk, or the chunks combined, would unpack past the set caps, naming the chunk responsible. The error should be the same one that reading the chunks one after another in file order would report.

Right now InflateChunks hands each chunk to DecompressBlock with its stated size and a "where" label, running several chunks in parallel through RunJobs when WorthThreads thinks it pays. Each job writes its finished buffer into out[i]. Nothing bounds the output: the stated size, or whatever the zlib stream actually yields, decides the allocation. Memory use is fixed only by the file's contents, and with chunks running in parallel several such allocations can be live at once.

I want to split the work into two passes. First, measure every chunk with MeasureBlock under a per-chunk TUnpackCap built from ChunkCap and the chunk's name. It keeps the output when it is small and otherwise only counts it. Then, only once every chunk is known to be within its own cap and the combined sizes are within LevelChunksCap, run FinishBlock to inflate the remaining ones into blocks of exactly the measured size. Only a level that passes every check gets the big allocations. Checking the caps during a single inflate pass would still let parallel jobs build large buffers before a later check refuses the level, so the measure-first split is the cleaner option.

Ordering the error messages is the tricky part. Jobs run largest first and in parallel, so the first exception to surface may come from a chunk later in file order. I track `failed`, the lowest index whose measuring threw, guarded by a mutex. When RunJobs throws, every chunk before `failed` has been measured. Their running total could already exceed the combined cap, which a sequential reader would hit before reaching the failing chunk. So I run the together-check up to `failed` and only then rethrow. That check sums sizes in file order and names the chunk where the total first goes over, with the cap given in MiB. I need to confirm that RunJobs rethrows the failure that sequential reading would hit first, probably the lowest index, since that is what the existing comment promises. I also need to confirm that it lets all started jobs finish, so the earlier measured entries are complete. In the second pass, chunks already Complete get size 0 so LargestFirst and WorthThreads treat them as no work.

Tests should cover these cases:
- A single chunk over ChunkCap is refused, naming that chunk.
- Chunks that each fit but together exceed LevelChunksCap are refused, naming the chunk where the total crosses.
- A corrupt later chunk combined with earlier chunks that already exceed the total reports the total-cap error.
- A corrupt chunk with small earlier chunks reports the corruption.
- Normal levels load byte-identically, whether their chunks are small or large.